Three things in the similar-pictures window and the viewer need fixing.

A right press below the last row of thumbnails opens the file context menu and changes the selection. It should do nothing there. Empty cells inside the last row should keep opening the menu with "削除" disabled.

A picture whose path contains "[*]" loses that text from the window title, in both this window and the viewer. The title should show the path exactly as it is.

The thumbnail cache grows without limit when the settings allow very many columns or very large cells. It should be capped, except when the rows in view alone need more.

Today `SamGrid::resizeCache` sets the capacity to the larger of `LeastCacheBytes` and `ScreensCached` times what the rows in view hold. The rows in view are `height() / rowHeight + 2`, times `columns`, times the cell's pixel area, times 4. That product only has a floor. With the largest values the settings accept, 99 columns and 9999-twip cells, four screens' worth becomes enormous. I will keep the existing formula but clamp it from above. The upper bound is the larger of 256 MiB and the in-view bytes, so a view that truly needs more than 256 MiB is never starved below one screen. I prefer this to simply lowering `ScreensCached`, which would also shrink the cache for ordinary settings.

The test for the cap builds a bare `SamGrid` at 800×600 and applies `SamGeometry::fromSettings`. It recomputes the in-view bytes the way the grid does, probably taking the row height as the cell side plus 300 twips of gap; that needs a check against `rowHeight()`. It then asserts two bounds. The lower bound is relaxed to `inView * (rows - 1) / rows`, so twip-to-pixel rounding of the row height cannot make it flaky. I want one row at the defaults, 6 columns of 1200 twips, and one at the extremes.

The "[*]" problem comes from how `QWidget` handles window titles. It treats "[*]" as the placeholder for the modified marker and drops it when the window is not modified. So a folder named `x[*]y` disappears from the title of the similar-pictures window after a left press selects a picture, and from the viewer opened with `frmView::ShowEx`. The title has to be escaped before it is set, probably by doubling the placeholder, in every place either window builds a title from a path. I still need to find all of those places.

The test should compare `windowHandle()->title()`, since that is what the window system shows, rather than `windowTitle()`, which returns the string that was set. For the viewer I have to wait until it is loaded and has a handle. The existing checks on `sam()->windowTitle()` elsewhere use paths without "[*]", so escaping does not disturb them.

For the context menu, the right-press handler currently maps any point in the grid to a cell index and always pops up "ファイル". The old test even expected a press on cell 7, past the four catalogued pictures, to show the menu. The handler should bail out when the point lies beyond the last row: no menu, and no selection sync to the owner. A point on an empty cell within the last row still counts as inside, so it shows the menu with delete disabled and clears the title.

The test data becomes a picture cell, an empty cell in the last row, and a cell below it. The test asserts that the menu appears only when the press is inside the rows. It also asserts that `owner().synced` grows by exactly one inside and stays empty outside. The title stays empty for both non-picture cases.